Work that runs on a background thread has no sound way to read the track database today. The window thread's connection is opened without SQLite's mutex, so sharing it with a worker is unsound. WAL mode is requested, but nobody checks whether it took. Prepared statements are handed out as references into a cache owned by the connection, so a statement can be reset by a nested query on the same text. We need two things: a way for a worker to read committed data beside the window thread's writes, and prepared statements that stay valid while other statements are prepared.

Today Database::prepare returns a Statement& that lives in an unordered_map keyed by the SQL text, for the whole life of the connection. Two callers using the same text get the same object. A nested query with the same text rebinds it, which resets it under the outer caller. Callers in Recordset guard against this by hand: they copy the column value and then call st.reset() before returning. The map also never shrinks, so every distinct text stays prepared forever. The connection is opened with SQLITE_OPEN_NOMUTEX, and configure runs "PRAGMA journal_mode=WAL; ..." through sqlite3_exec without looking at the result. If the file refuses WAL, we carry on silently in rollback-journal mode. In that mode a reader on another connection would block or be blocked by the writer.

For threads, I'd rather give each worker its own connection than add locking around the one connection. SQLite with WAL already lets a reader see the last commit while a writer holds a transaction. A per-thread connection keeps NOMUTEX valid, as long as the header states the rule that a Database and its statements belong to one thread at a time. So I add openReadOnly next to open, both built on a private openExisting(file, readOnly) that picks SQLITE_OPEN_READONLY or READWRITE. configure gets the readOnly flag. A read-write open must confirm that journal_mode answers "wal", and otherwise throw DbError after closing the handle. A read-only connection skips the journal pragmas, since it can't set them and inherits WAL from the file. Session gets a readOnlyConnection() helper so callers don't have to repeat the path.

For statements, prepare should hand out exclusive ownership, not a shared reference. I'll make a move-only CachedStatement that holds the unique_ptr, the text and a back-pointer. On destruction it resets the statement and gives it back to the connection's idle map. While a handle is checked out, preparing the same text again finds nothing idle and compiles a fresh statement, so nesting works. When a statement comes back and an idle one with that text already exists, one of them can simply be finalized. The idle map is bounded by kIdleStatements, currently 256. Each entry carries a lastUse counter from uses_, and the least recently used entry is evicted beyond the bound. That covers the growth problem, and eviction never touches a statement someone holds. The handle must not outlive its Database, and the header should say so. Move assignment has to give back whatever the target currently holds.

Recordset callers lose their manual reset calls, because the handle's destructor takes care of it. Any other users of prepare need to switch from Statement& to the handle, and I'll have to look for them. The destructor must clear idle_ before closing the connection.

Tests should pin down several things. A held statement keeps stepping correctly after more than kIdleStatements other texts are prepared, and after the same text is prepared and stepped in a nested scope. A read-write connection reports journal_mode "wal". A read-only connection sees only committed rows while a transaction is pending, sees them after commit, and throws DbError on a write. A worker thread with its own read-only connection keeps reading a stable count while the window thread inserts other rows.